Attribute expressions written on compile lines are read but never run today, so a match that is translated records nothing: no key is set and no list gets a step. Translation lines whose value expressions read those keys and lists (getkey, gethead, gettail) therefore find nothing. Compile-line attribute expressions should take effect: for each step of a translated match, addhead, addtail and setkey record the step under the names the line gives, and the reading functions work on them. Functions with no meaning on a compile line, such as if and ifnull, and missing parameters should give the usual error messages.

Today runAttrExpr is a stub that ignores its step and returns true. runAttrExpr4OnePathCplInfo already walks the steps of a matched path and calls it for each one, so all the plumbing up to the point of evaluation exists. Only the evaluation itself is missing, which is why the key and list store stays empty and the value expressions of translation lines have nothing to read.

The parsed chain in pStep->pExpr belongs to the compile line, and every step that matches that line shares it. Evaluation takes items out of the chain as functions turn into values or vanish, so I have to work on a copy from copyExprChain and leave the original untouched. I free the copy with freeExprInfoList after the last expression. For that to take one walk, every item has to stay linked, including the heads of expressions I have finished. Every expression's head carries the line number in iDepth, so I read it once from the first head of the copy and use it for all messages.

A line can hold several expressions one after another, so I split the work into runOneAttrExpr. It starts from pHead->pPrev and uses findExprFunction to fetch functions one after another, presumably innermost first, so that parameters are already values by the time their function runs. When the function just run is the outermost one (iDepth of 1), its value is of no use on a compile line. I drop it, and the item in front of it becomes the head of the next expression. A recording function leaves no value behind. It keeps cType 'F', and I take it out of the chain with takeOutExprItem so that an enclosing function does not count it as a parameter.

runAttrFunction dispatches by name. addhead and addtail share runAttrAddList, with a flag for which end to use, and setkey goes to runAttrSetKey. Each one walks its parameters with isExprParamOf, gets the name through exprNameOf, records pStep through addExprListElement or setExprKey, and then drops the parameters. The reading functions gethead, gettail and getkey reuse runTakeFromList and runGetKey, so they behave on compile lines just as they do in value expressions. I could have given compile lines their own copy of the dispatch that the value side has. But if, ifnull and the reserved names mean nothing here, so anything outside these six names goes to retBadFunctionErr. There are two missing-parameter checks. A function whose next item has cType 0 fails at once. A recording function nested among other parameters may still have none of its own, so I also check countExprParams for zero.

The header needs declarations for the new helpers. The store functions addExprListElement and setExprKey, along with the chain helpers, come from the shared store code, and their semantics still need a look: lists that are opened on first use, and keys that rebind every entry of the same name. A debug trace with printStrForDebug in the list loop only prints, but it probably should not stay in that form.

Tests should cover several things. setkey on one compile line should be read back by getkey on a translation line. addhead and addtail should give opposite orders. Two expressions on one line should both run. A reading function nested inside a recording function should supply its name. Each error path needs a case: if on a compile line, a recording function with no parameters, and an empty argument list. Finally, a line matched by several steps should still work on a fresh copy each time, with the shared parsed chain left intact.